Loading the theoretical model and the 10-minute series from the window builds the farm calibrator, but the sector passes probably show no progress, so the window looks frozen. The console lines should be exactly those of the workflow run on its own.

CrearCalibradorDeParque calls TCalibradorParque::Create with only the farm, the series file and the two adjustment percentages. It then names the output file, falling back to ArchiCalibrador(nid_central) when none is given, and saves it. Create also takes a pointer to a TInformesModeloEmpirico. My reading, which I still need to confirm in Create, is that without that object the per-sector passes neither report progress nor write their console lines. The window now installs its TProgresoVentana as the console for each action, so this path only needs to emit through the reports object.

I create a local TInformesModeloEmpirico and pass its address to Create. I keep it local rather than adding a parameter, because no caller uses the reports afterward and the signature stays the same. The object only lives for the call, so I have to check that the calibrator keeps no pointer to it.

The test should check three things:
- The window's captured stdout matches a standalone CrearCalibradorDesdeArchivos run and is substantial.
- ProgresosUltimaAccion() is positive.
- PageControl1 is enabled again afterward.